Every recipe builds its own food-values object when it is constructed, even though most recipes in an import carry no nutrient values at all. Loading a large collection therefore spends memory and time on objects that stay empty. Recipes should only pay for food values once something actually reads or sets them. Nothing visible should change: values shown, cleared, copied, read and saved must come out as before.

Today the TRecipe constructor always makes a TFoodValues owned by the recipe, and every use reaches it through m_values directly: the food-value texts, ClearFoodValue, ClearFoodValues, AssignFrom, the nutrient field accessors, and the record reader and writer. The public Values() accessor is const yet hands back a non-const reference. I want creation deferred to first use. The simplest way is to move Values() out of line and have it build the object when m_values is still null. Because it is a const member, m_values becomes mutable, and the owner pointer passed to TFoodValues needs a const_cast of this. Then every direct m_values-> use, in this file and in the others, has to go through Values(), or an empty pointer gets dereferenced. The destructor and any other spot that touches m_values still need a look. Creating the object lazily inside a const method is also not safe across threads, so I should check that recipes are never read concurrently.

This does not save everything. The writer always writes the values block through Values(), and AssignFrom touches both sides, so saving or copying still creates the object. The reader only calls it when the stored block is non-empty, and that is where the import saving comes from. A test should confirm that a recipe read without values gives empty food-value texts, that clearing, copying and the nutrient getters and setters work on a fresh recipe, and that a write-read round trip produces the same data as before.